The router-bit warnings for parts that are too narrow or too short can print the part's size and the bit's size as the same text. An example is "3/8 long … shorter than the router bit (3/8)", where rounding to the display unit hides a real difference. That reads as nonsense. Each such note should show the two lengths at a precision that tells them apart. It should also name the part the way the cut list does, for example "Left Side(s) A1", instead of by its internal code.

Today WriteOutline builds its narrower-than-bit and shorter-than-bit messages from Length(W) or Length(L) and Length(bit). Length goes through LengthText, which rounds to the current unit mode, or to inch fractions by default. So 23/64 against a 3/8 bit shows as 3/8 twice, and a millimetre length that rounds the same as the bit does too. The comparison itself is right; only the text collapses. I'll add a Compared(a, b) helper. It returns the plain mode texts when they already differ or when the values are equal. Otherwise it tries the finer fraction text when the mode is fractions, then decimals in the mode's own unit. Those start at 1 place for millimetres and 3 for inches and step up to 9 places until the texts differ.

The form only holds a text callback, so it can't know the mode. I'll add LengthUnits next to LengthText, defaulting to fractions when it is empty. FractionText pads with trailing blanks, which need trimming. PartName now carries the cut-list name from SetPartName, so the comment changes with it. Tests should cover these cases: 23/64 against 3/8 giving 0.359, 11/32 staying 11/32, 1/4 unchanged, 0.374 in decimals, and 9.0 against 9.1 mm.